When the lane spacing is very small compared with the length of the roads, building the Petri net produces millions of places and transitions. That hangs the tool or exhausts memory. The user should instead be warned up front, in Japanese, to increase the spacing.

The existing NetworkProblem check rejects malformed networks, such as a road pointing at a missing intersection or coordinates so large they are absurd. It does not take the lane spacing into account. BuildPetriNet then creates roughly one place and one transition per spacing along each lane. A one-pixel spacing on a ten-million-pixel road therefore explodes the net. I want a separate check that takes the LaneSettings and estimates the element count cheaply before any building starts. It walks every road from 1 to RoadCount and sums 4 × (length / LaneSpacing + 3), using std::hypot on the endpoint intersections. If the sum exceeds a 4e6 ceiling, it returns a message telling the user to enlarge the spacing.

Keeping this apart from NetworkProblem makes sense because it needs lane settings and the network check does not. The estimate assumes valid roads, so callers probably need to run it only after NetworkProblem passes, and I still need to wire it in there. The tests should pin both sides: a 1e7 road at one-pixel spacing must be rejected, and a 1e4 road must pass.